The question reader takes a gas as partly liquid far too readily. Today any mention of droplets, mist or fog counts as condensation, even when they are simply present, as in "air carrying fine water droplets" or "morning mist hangs over the lake". A "condenser", which is a device, counts as well. So does "liquid" after "to" or "into", as in "transfers heat to liquid nitrogen". These false matches mark a gas as a wet mixture and can push the question toward the wrong procedure. The reader should count only droplets or mist that form or appear, and only a liquid the gas turns into or becomes.

In read_question_facts, the loop over f.words sets `condensing` true when a word starts with "condens" or "liquef". It also fires on any of "droplets", "droplet", "mist" or "fog", on "liquid" right after "to", "into" or a "becom…" word, and on "wet mixture". The trouble is that the bare-word matches ignore what the sentence says about the word. Fog can hang. Droplets can be carried. "To liquid" can mean heat passed to a liquid bath. "Condenser" starts with "condens", so any question about a condenser's inlet or coolant looks like condensing.

I want to keep the same single-word scan and the nearest-thing logic that follows it, and only tighten the trigger. I'll add two small lambdas in the loop body. `forms_next` looks at the next one or two words (j from k+1 up to k+2) for something starting with "form", "appear" or "condens". That catches "droplets form", "mist forms", "fog begins to form"? No: "begins to form" puts "form" three words on, so that phrasing is missed and I accept it. `turns_before` requires "to" or "into" right before "liquid", with a "turn", "chang" or "convert" word before that. That covers "turns to liquid" and "changes into liquid". The "becom" case stays as it is. A condenser is excluded by prefix, and "condenses", "condensing" and "condensation" still count. I could have built a larger parser, but a narrow window fits how the rest of this reader already works. I'll also extend the comment's example list to include "part of it turns to liquid" and add a note on what no longer counts.

Edge cases to think about. "Liquid" as the first or second word has no verb to check, so `turns_before` falls back to `none`, which fails the prefix tests. "Droplets that form" puts "form" two words on and is still caught. Tests should pin down that these stay as turning liquid: "mist forms", "droplets appear", "part of it turns to liquid", "becoming liquid" and "the vapour condenses". They should also pin down that these do not: "air carrying fine water droplets", "mist hangs over the lake", "heat is transferred to liquid nitrogen" and "steam enters a condenser".